While a run is going, the status string that peers see only ever says "running N/M … ETA …", even when the run is stuck waiting on an open prompt, has lost its target, or is waiting for a target. Someone watching remotely cannot tell a long scan from a run that needs a person. The status should say that the run is held, and why.

Today `updateRunStatus` builds "idle" or, when `running` is set, a "running index/size … ETA" line. It never looks at the prompter or the current stage, so a run blocked on a prompt or on the target reports as if it were progressing. I want a "held <reason>" form that takes precedence over the running line. Open prompts win first, checked via `prompter->openPrompts()`. Then comes the stage text compared against `stageName(Stage::TargetLost)` and `stageName(Stage::WaitingForTarget)`, and those need the ExecPlan header. I compare against `stageName` rather than literal strings so the wording stays tied to the enum. All of this applies only while `running`, so an idle body still says "idle".

The status is only recomputed when something calls `updateRunStatus`, so the triggers have to grow. `noticedPrompterStat` needs to call it so that opening or closing a prompt flips the status. `noticedCurrentExecStage` in the other file needs to call it right after storing `stageText`. Tests should cover these cases. With a prompt open, the status is "held prompt" even during target-lost. Each of the two target stages gives its own reason. When the prompt count drops to zero, the status returns to the running line.